Some test lines in the suite run past the column limit the project's formatter enforces, and trailing comments are spaced unevenly. In the report-check UI test, one XML content assertion is overlong. The test sources should read as the formatter would leave them, with no change in behaviour.

In the ReportCheckUi test FindingsAreListedAndTheUserMayStillWrite, one assertion runs on a single overlong line. It checks that the written XML contains the zasady_gospodarowania_tak_nie element of type fundusz_nie_dziala_dla_zysku, followed by a CRLF and the wartosc false value. That line is well past the limit the other test files are being wrapped to. The cause is only layout. I break the call after the opening parenthesis of contains and indent the string literal on its own line. The literal stays whole, and so do its escaped quotes and the \r\n, because splitting it would make it harder to search for and easier to damage.

This is the same wrapping the formatter applies elsewhere: long EXPECT_TRUE streams, lists and strings get split, and single-space trailing comments become the norm. No test logic changes, so there is nothing new for a test to pin down. The existing test must still pass with the same expectation.